The temporary-file module installs the process's signal handler itself and keeps its own table of files in flight for it. Signal-time cleanup should be a general facility of its own, so temporary-file code stays focused on temporary files.

Today this header declares install_signal_cleanup. The handler it installs removes the temporary files in flight when INT, TERM, HUP, PIPE, QUIT, ALRM, USR1, USR2, VTALRM or PROF arrives, then ends the process by that signal. A write past the file size limit fails as a write error rather than ending the run by SIGXFSZ. To do this, the temp-file source keeps an async-signal-safe slot table: chunks of 1024 slots that are never freed, states FREE, FILLING, OPENING and LIVE, an owner thread id per slot, and a stopping flag. A worker that claims a slot after the handler has run pauses instead of creating its file. None of that is about temporary files as such.

I drop the declaration here, have the temp-file code include the new cleanup header, and remove its csignal, pthread and progress includes. The caller that installed the handler, probably the entry point, must now include the cleanup header too and use its installer. The moved code must keep its guarantees: handler calls stay async-signal-safe, a slot is filled before it is marked in use, OPENING files are covered, and late workers still pause. A test should kill a run by each listed signal and check that no ".mdtree-" files remain and that the process dies by that signal. It should also check that exceeding the file size limit reports a write error.